The record of what an instrument message was sounded with (its transposition and the releases count at that moment) is spelled out separately in several places. The input queue, the queueing calls and the note-sounding call each take those two loose fields instead of one shared record. They can drift apart. One definition that all of them use is wanted.

Right now this header defines SoundedWith, with transposition and releases, next to nextMidiMessage. The MIDI queue's Entry carries its own copy of the same two fields. queueInputMessage and soundPlayedNote each take them as two loose parameters, and takeQueuedMessage hands back a whole Entry. Four spellings of one idea is the problem. I'll move SoundedWith into played_notes.h, beside PlayedNotes, whose releases it records. The queue header will then need to include that, so Entry can hold a SoundedWith. Here a forward declaration is enough, because nextMidiMessage only takes a pointer to it. The comment should then point to player_sound.h, where soundPlayedNote now fills it.

Every caller has to change: the library callback, the queue functions and the test that calls soundPlayedNote with two separate variables. A test should check that a message taken from the queue comes back with the transposition and releases it was sounded with. It should also check that the pointer can still be null.